The grid test file, and several neighbouring GUI tests, are out of step with the project's formatting style. Project headers sit in a separate block above the Qt and standard includes instead of in the sorted block with the other project headers. A handful of statements run past the column limit on one line. Any formatter run would rewrite these files, which buries real edits in review noise. The tests should be reformatted to the project style with no change in behaviour, so that later changes to them show only what matters.

Right now the grid test includes gtest, then "app/CheatViews.h" and "tests/support/TableFixture.h" in their own block, then the Qt and standard headers, then the sorted project block with "platform/codepage.h", "tests/gui/PaintLog.h", "views/DataGrid.h" and "views/DataMemo.h". The first two belong alphabetically in that last block, so I'm folding them in there. The other long lines are the one-line Key helper in GridTest, the mouseClick in ClickBelowTheRowsOfAShortTableChangesNothing, the EXPECT_GE with its streamed message in OneRowDownFromTheBottomPaintsOnlyTheNewRow, and the EXPECT_EQ in TextIsDecodedFromTheTablesCharacterSet. Each needs to wrap the way the formatter wants: arguments continue under the open parenthesis, and a streamed failure message moves onto its own continuation line.

I'm applying the formatter's output as it is rather than hand-tuning, so the next run leaves the file alone. The same treatment goes to the grid-edit test, the memo test and the help test. In those it regroups includes (the engine and test-support headers join the sorted block, QTest and WebLinksDialog move to their sorted places), splits long initialiser lists and calls, and breaks the adjacent string literals in WriteDoc into one piece per line. Those literal pieces must stay byte-for-byte the same, since splitting adjacent literals doesn't change the concatenated text.

The one real risk is the include move. The memo test carries a comment saying the table's headers must come before Qt's because the index engine has a member named like Qt's "slots" macro. After sorting, "app/CheatViews.h", "platform/hooks.h" and "tests/support/TableFixture.h" land after the Qt headers there, and the grid test gets the same reordering. That comment may be stale, for example if the build disables Qt's keyword macros. Whether it still holds needs a look before I trust the sort. If it does still hold, those includes must be protected from the sort rather than moved. If it doesn't, the comment should go.

No test logic changes, so nothing new needs pinning down. What has to hold is that every test file still compiles and all the existing grid, grid-edit, memo and help tests pass unchanged. I also want to confirm that a fresh formatter pass over these files makes no further edits.